The cross-reference builder in the assembler source does not match the project's formatting conventions. The includes at the top are out of alphabetical order: the notation header sits between the assembler and UTF headers. The five section calls in BuildCrossReference also wrap their translated headings differently from the rest of the file, because the first argument shares a line with the heading call. Running the project's formatter over the file would rewrite it, which adds noise to unrelated reviews. I want the file brought into line with the formatter's output without changing any output text or behaviour.

Right now the file includes "asm/assembler.h", then "model/notation.h", then "asm/utf.h". The last two are out of lexical order relative to each other. In BuildCrossReference, each of the five summary blocks (labels, registers, constants, directives, operations) fills a body string through Entry, then calls Section(out, Tr(...three strings...), body). The Tr call begins on the same line as out, and its three language variants are indented to line up under Tr's opening parenthesis. That is deep indentation that a column-limit-driven formatter would not produce. This is probably what makes the file churn whenever someone formats it.

The cause is purely stylistic. Include sorting puts "asm/utf.h" before "model/notation.h", and the formatter's bin-packing rule for arguments gives each argument of Section its own line once they don't all fit. I'm choosing to match what the formatter produces rather than hand-tune a different layout. I could keep out and Tr on one line and reflow only the strings, but the next formatting pass would undo that. So out goes alone after Section(, Tr starts on its own line aligned under out, and the three strings align under Tr's argument list. body stays on its closing line as before.

Moving includes can matter if a header silently depends on something included before it. "model/notation.h" will now come after "asm/utf.h". If notation.h relied on declarations pulled in earlier only by accident, the order swap could expose that, so I should compile after the reorder to confirm each header still stands on its own. The first include is still "asm/assembler.h" and the <string> include above it is untouched. No other file should need edits for this, although other sources in the project may have the same drift and could get the same treatment separately.

Nothing semantic changes. The loop bounds stay the same: 1 to kRegisterNameCapacity, 1 to kConstantNameCapacity, 0 to 5 for directives, and the operand group and slot loops. The filtering conditions are unchanged, as are the string literals passed to Tr, including the Serbian Latin duplicates and the English column headings with their internal spacing. I must be careful not to alter the padded spaces inside those literals while reflowing, since they align the report columns.

For verification, a test should pin the exact text returned by BuildCrossReference for a program that populates labels, register names, constants, directives and operations, in each language mode Tr supports. That output should be byte-identical before and after. A formatter check in CI, reporting no changes for this file, would guard against the drift returning.